The Shift-JIS header doesn't match the project's formatting style, and neither does the test file that covers it. The trailing comments on the character-code constants sit at ragged columns. The one-line CharLength helper is spread over four lines. In the tests, the includes are out of order and the number-parsing case table is packed several entries per line. I want these files brought in line with the formatter's output so later diffs carry only real changes. Behaviour must not change.

Today the block of Shift-JIS constants (SJIS_AT through SJIS_DQUOTE_CLOSE) has its trailing comments at uneven columns. CharLength is a trivial inline function whose body is a single conditional expression, yet it takes up a full brace block. Neither problem affects behaviour. They just look like what the formatter would rewrite, so any real edit to the file would drag this noise into its diff.

I align all the constant comments to one column and collapse CharLength onto a single line, which is the short-function style the formatter allows. The values, names and comment text stay exactly the same, and so does the expression in CharLength. I am not moving the constants into an enum or renaming anything, because that would go past a formatting pass. The companion test file gets the same treatment. Its string and cstring includes are put back in sorted order, a misaligned comment on an IsDoubleByteChar expectation is tightened, and the ParseInt/ParseFloat case table goes to one entry per line. That layout also makes the two saturation cases easier to read.

No new test is needed, since nothing semantic moves. The existing tests should build and pass unchanged. That is the check that the reformatting left the SJIS codes, CharLength's 0/1/2 results and the parse cases intact. Other files probably need the same pass, which is worth a look.